The tests that drive the POSIX serial device and the reader link over a pseudo-terminal are flaky on a loaded machine. Some assert wall-clock upper bounds, such as an exchange finishing in under 200 ms or at least 60 empty reads. Another sleeps 20 ms and hopes bytes have reached the slave by then. The locking test builds its own fork-and-pipe dance inline. Several small helpers are defined here and copied in other places. The tests should check behaviour, not machine speed. The timing figures still matter, but they belong in the link benchmark, and the shared helpers should live in one place.

The exchange tests over the pseudo-terminal currently check both sides of a timing window. When the master is closed during the wait, the test asserts that the exchange took more than 100 ms and less than 200 ms. It also asserts between 60 and 125 reads. The silent-reader case asserts at least 24 + 120 ms and less than 200 ms. The lower bounds come from the protocol: 24 ms of pauses and a 120 ms wait cannot be shortened. The upper bounds and the minimum read count depend only on how fast the scheduler wakes the thread, and a busy CI host can break them without any defect in the code. So I keep the lower bounds, and I keep the "at most 125 reads" cap because a bug that spins without sleeping would break it. I drop the "under 200 ms" and "at least 60 reads" checks. I don't want to lose those figures, though. The link bench already measures unanswered exchanges on a real pseudo-terminal. I'll add a vanishing-device run there that reports the median time against the "< 200 ms" expectation and the read count against "60 to 125". The comment in the test will point to the bench for the upper bound.

OpenFlushesWhatWasWaiting sleeps 20 ms after writing to the master, assuming the bytes are queued at the slave by then. If they aren't, the test passes without proving anything. It checks that the device drains what was waiting, and nothing was waiting yet. Polling the held slave descriptor for POLLIN with a generous 5 s limit, and asserting that poll returns 1, turns that assumption into a precondition that fails loudly. It also returns as soon as the data is there, rather than after a fixed delay. I need poll.h for this. I considered a longer sleep, but that only moves the race and slows every run.

PortLockedByAnotherProcessIsBusy forks a child that opens the slave, takes a non-blocking exclusive flock, reports through one pipe and blocks on another until released. It works, but it is a page of pipe bookkeeping, and it depends on the child closing the write end of the release pipe. Other tests probably need a port held by a foreign process too. I'll move that into a support holder, constructed with the path and a flag that is false for the flock alone. It exposes whether the hold succeeded and a release that waits for the child. The test then reads as hold, expect busy, release, expect open. That drops the need for fcntl.h, sys/file.h, sys/wait.h, unistd.h and cstdlib here. The holder's own implementation still needs a look to make sure release joins the child before the reopen.

bytesOf, PathPortMap and CountingDevice are defined locally in an anonymous namespace. The bench needs the same counting device and path port map for its vanishing run, and it has its own OnePort class. So they move into the fake-device support header under the testing namespace. This file imports them with using-declarations and no longer includes map. Their behaviour stays the same: CountingDevice still forwards every call and counts opens, closes and reads.

The remaining checks are what the tests should pin down. Failure is gone after the master vanishes, none after silence, and busy then none around the lock. Open flushes bytes that were demonstrably waiting. Read counts stay bounded above. Once the bench owns the upper timing bounds, it should print them against their expected ranges.